The DUZ 6 reader drops information that files carry. "SceneInfo" records are skipped entirely. A take's thumbnail never reaches its take description. There is also no way to change the scene information or take descriptions in an open file's summary.

I want three things. A scene read from a file should get its scene information. Take descriptions should carry their thumbnails. A caller should be able to put new scene information and take descriptions into the summary of the file being read, and later option requests should see those values until the file is closed. The file on disk must never be modified.

Today ReadObject meets a "SceneInfo" record and simply returns true, so whatever the file says about the scene is lost. ReadTakes hands ReadTake a const copy of the description, and ReadTakeContent takes it as const as well, so nothing read from a take can flow back into what ends up in the scene. To fix this, ReadTake and ReadTakeContent take the description by non-const reference, and the copy in ReadTakes stops being const. ReadTakeContent then reads the thumbnail from the take's field file, which may be a separate take file, hence a variant that takes a KDuz. It sets the thumbnail only when one is found, so a take without a thumbnail keeps the one its description already had. For the scene information record, the type comes from its "Type" field, with the sub-type as the fallback. The parsed info replaces the scene's existing info, which is destroyed first. When there is no scene, the parsed info is destroyed.

For updating the summary, the obvious route is to write the new summary back into the file. But the reader has that file open for reading, and it must stay untouched. Instead I re-read the summary into fresh options, overlay the caller's values, and keep the result in a new owned member. GetReadOptionsFromFileObject then answers requests for the reader's own file from that kept summary. It gives the returned options their own copy of the scene info, so a caller who edits it cannot corrupt the kept state. It also copies the take info and the current take name.

There are several edge cases. The update refuses to run while a section is current, when the given options are not reader options, or when the file has no summary. If the caller supplies no scene info, the file's info is cleared rather than kept. Given descriptions overwrite the file's by index, and any beyond the file's count are appended rather than dropped. The kept summary must be forgotten on FileOpen, on FileClose and in the destructor, so a private helper does that. Separately, I add static writers for a "Summary" section, scene info and thumbnails. The summary writer can replace the last section, and it reports no room by returning false with the field file's error cleared. The thumbnail writer writes nothing for a thumbnail without a size.

Tests should pin several behaviours. After an update, read options return the new scene info and descriptions, and the file bytes are unchanged. After close and reopen, the original values come back. Editing the returned scene info does not change what the next request returns. A "SceneInfo" record with no "Type" still loads via its sub-type. A take thumbnail, including one in a separate take file, lands on the scene's description.